Skinned windows never show the icon or cursor named in their descriptor. The title bar and taskbar get no icon, and the mouse over the window doesn't take the skin's cursor. The platform's default window procedure ignores icon set/get and cursor requests, so these features cannot work. It should handle them the way Windows does.

Right now our DefWindowProc handles WM_ERASEBKGND, WM_PAINT and a few other messages. WM_SETICON, WM_GETICON and WM_SETCURSOR fall through without the normal processing. The skinned windows will load the "icon" image as a small and a large icon and send WM_SETICON. Their WM_SETCURSOR handling falls back to ::DefWindowProc when the cursor is not over the client area or the window has no cursor of its own. It treats a nonzero result as "a cursor was shown". All of that needs the default procedure to store icons per window, return them on request, and do the usual cursor lookup.

I'm putting that state and logic behind functions declared in a new platform/WindowIcons.h, so the switch only dispatches. The alternative is to inline it here, next to the other helpers like EraseWithClassBrush. SetWindowIcon should return the previous icon of that kind. GetWindowIcon returns whatever was stored. DefSetCursor needs to try the parent first, then use the class cursor over the client area. It should return 0 when nothing is shown, because over the client area the caller then picks the arrow itself.

Tests should pin down:
- a set-then-get round trip for both ICON_SMALL and ICON_BIG;
- the previous handle returned on a replace;
- DefSetCursor's return value both over the client area and off it.